When a filter list is applied to a whole table, the marks for each stretch are written one record at a time. Each record gets its own go-to, edit and post, and the locked and deleted cases are caught record by record. The finder's mark-all does the same with its own copy of the code. Marking a large shared table should write each stretch's marks in one call, with the same counts of passed and held records.

In TFilterList::ApplyToAll, after each scan, the code loops over the (record, pass) pairs. For each pair it calls goToRecord, then edit. It catches EngineError, counting Locked as skipped and passing over NotFound, then sets MarkField and posts. The catch-all at the end also cancels a pending Edit state. TFinder has a near-identical private WriteMarks. So the logic is duplicated, and the writes go through one edit/post per record. Per record, the table probably cannot group the writes.

I'll make WriteMarks a free function in Finder, built on the table's updateRecords. It passes the record numbers and sets the mark inside the callback. It counts Passed there and takes Held from the returned locked count. ApplyToAll then adds written.Passed and written.Held to its result. Because the table no longer enters Edit state here, the Edit cancel in the catch-all is probably no longer needed, and neither is the EngineError include. Passed must count only records that are actually written, never deleted or held ones, as before. A test should pin down that unsorted, repeated and deleted record numbers and marks that stay the same all behave correctly within a batch.